Three things go wrong with contingency NF-e sends that the authority does not confirm, or that it denies.

When the authority answers 539 (the number is already in use under another key), the message still tells the user to consult again. It should say the number is in use there under another key. For a contingency NF-e it should name "Concluir | F6" on the NF-e list's "Contingência" tab. Pressing that key should close the sale exactly once, with nothing sent again.

A denial (302) of a contingency NF-e that was never closed must not wait on a register that another terminal holds. It should commit at once, drop the open card instalments and mark the titles as cancelled because the sale was denied.

When another terminal holds the sale's turn with the authority, the wizard should say exactly once who holds it and that this terminal did nothing. It should not show a generic error.

The parameterised test for unconfirmed sends gets the wording wrong today. It expects "Alterar | F3" for any contingency case and "Concluir | F6" otherwise, and it never tells a 539 apart from a lost answer. A 539 found by the consultation without a key is different: asking again cannot help, because the number already belongs to another key at the authority. I am adding two fields to CasoNaoConfirmada. The first, tecla, is the key text the message must name, left empty when no key is named. The second, emUso, marks that the message must contain "já está em uso lá sob outra chave" and must not contain "consultada de novo". For 204 and 205 it is the reverse. The contingency 539 names "\"Concluir | F6\" na lista de NF-e, aba \"Contingência\"". The plain-send 539 names no key, so it gets an empty tecla.

Checking the message alone proves little, so the contingency 539 case goes further. It logs in as GERENTE, opens a register and opens the list on the contingency tab. Then it presses F6 and expects NFE_FECHADA_CONTINGENCIA, a register entry for the sale, and the same number of sends to the authority for number 1 as before. The early return keeps the other cases from running this part.

The denial case needs its own fixture. The payment terms for FPCREDITOLOJA and FPCARTAOCREDITO need CAD_FORMAPAGTODIAS rows (0 and 30 days) so that the wizard can build card instalments or store-credit titles. The test saves the draft with those, and then transmits without closing to reach NFE_CONTINGENCIA_A_FECHAR. After that a second Connection takes a WITH LOCK on the open CAIXA row, which is what another terminal's closing would do.

The authority answers 302, and the test checks what the denial does while that lock is held. STATUS must become DENEGADO with the denial protocol stored, the sale must be in DENEGADA, and no FIN_CARTAO rows may remain unsettled. Every FIN_CTARECEBER row must read 'CENCELADO' with the "CANCELADO: VENDA DENEGADA ID:" remark. No register entry, no movements and no pending refunds may exist. The likely cause of the wait today is that the denial runs the full financial cancellation, whose Aplicar locks the sale's registers. A sale that never posted money has nothing in a register to undo.

So the fix I want is to cancel the titles and drop the open card instalments without touching any register. That is why the card deletion becomes TCancelamentoFinanceiroVenda::DescartarCartoesAbertos, which can be called on its own. Aplicar keeps the full path. The production side of the denial still needs a look to make sure it takes this lighter route only when nothing was posted.

The last test covers the sale's turn. A TVezVenda is held on another connection for "CAIXA-03" with the Transmissao action, and then the wizard's Transmitir runs. The user must read "A venda %1 está sendo transmitida no terminal CAIXA-03", and "por este terminal" must appear exactly once. "Ocorreu um erro" must not appear, nothing may be sent, and the state must stay NFE_CONTINGENCIA_A_FECHAR. This pins the wizard to catching the busy-turn refusal and telling it once, rather than letting it surface as a generic error or repeating the notice. The retry changes in TVezVenda are exercised by the NFC-e tests, so these tests only need to rely on it refusing promptly when the holder is named.